Stacking layers and splitting with cover pictures read every picture into memory fully before anyone learns whether the pictures together are too large. The tool should measure the combined pixel size of the layers (plus the result) or of the covers from the file headers first. When they are over budget, it should refuse with a clear message before any large read or allocation happens.

Right now CBmpImage::Read() opens the file in one go. It uses O_NONBLOCK so a FIFO cannot hang it, runs fstat, refuses anything that is not a regular file, and then hands a FileSource to ReadFrom. ReadFrom reads the head bytes, runs CheckBmpHeader, reports through Refuse, and then loads the pixels. There is no way to get only the checked header. So the stack and split commands can only find out the total size after every picture is already in memory. I plan to split the opening into a private Open(fd, size) and the header step into a private CheckHeader(source) that reports its own refusal. Read() and ReadFrom then reuse both. A new public static ReadHeader(file) returns the header, or nullopt once the failure has been reported the same way Read() reports it. Reusing the same path keeps messages and file-type checks identical, and ReadFrom must stop refusing a second time.

Open hands out a raw fd that the caller wraps in Fd right away, so it is closed even when Open fails after open() succeeded. The callers add CheckStackBudget and CheckCoverBudget against 2 GiB limits, with MiB rounding shared through WholeMiB. Tests should cover: an over-budget set is refused before any layer or cover is read; a bad header is reported exactly once; and a FIFO path does not block ReadHeader.